A GIF file a few bytes long can declare huge frames. Today it loads without complaint, and the cost shows up later, when the image is drawn: a full-size composite picture, gigabytes of memory, seconds of work. The still picture of a frame that fills an oversized screen is also kept at full size instead of being scaled down. Such files should be refused while they are read, and the still picture should stay within the composite's size limit.

Right now `ReservePixels` checks a frame's request only against the pixels the frames already hold. The composite of the logical screen is made when the image is drawn, and it is never counted. So a file that passes the budget while it is read can still ask for a composite of up to CompositePixelLimit pixels later. `GetCompositeBitmap` has a second gap. When the first frame matches the screen size, it copies that frame's own rendering. Nothing checks whether `CompositeArea` would have scaled the screen down, so a frame filling an 8192 x 4096 screen yields a full-size still picture that is drawn at every paint.

I'll compute the composite's pixels from the screen's size with `CompositeArea` and subtract them from `GIFPixelLimit` in `ReservePixels`. The check happens whether the composite exists yet or not, so refusal comes while the file is read and not when it is first shown. I'd rather not reserve at drawing time, because then the failure lands at the first paint. In `GetCompositeBitmap` I'll take the copy path only when the area is unscaled; otherwise the frame is drawn into a bitmap of the area's size. Tests should pin down several things. Huge multi-frame files fail with `ImageTooLarge` and keep only the frames that fit. Frames plus composite stay within the limit. 500 frames of 640 x 480 still load. The full-screen still picture comes out at the scaled size. The limit's comment and the header comments need updating too.